Across the game phases, each decision point checks whether the seat is human. On one side it opens a card chooser, and on the other it calls a per-player AI method. In the producer and trader phases this is done through a shared helper for picking buildings. This repeated branching makes the phase logic harder to follow and ties it to the UI. The wanted outcome is phase code that asks "the seat's decider" for a choice without caring who or what answers, while human and AI behaviour stay the same.

Today ProducerPhase and TraderPhase each compute the goods limit from ProducingPower or TradingPower. They then branch on player.IsHuman(). A human gets AskForBuildings, which opens a CardChooser with a minimum of 0, a maximum of `goods`, a caption, and a start image of 3 or 5 over OpenProductionBuildings or BuildingsWithGoods. AskForBuildings also calls CloseWhenEmpty. A bot gets AIChooseProductionGoods or AIChooseTradingGoods. The builder and prospector phases carry the same human-or-AI fork for the crane, the black market, payment and pausing.

I'm routing every such decision through DeciderOf(player), which returns an object that answers for that seat. For this file that means DeciderOf(player).ProductionGoods(*this, player, goods) and TradingGoods(*this, player, goods). With that, AskForBuildings has no remaining callers and goes away. Its chooser setup has to live on in the human decider's versions of ProductionGoods and TradingGoods: the captions, images 3 and 5, the seat indices 0 and 1, CloseWhenEmpty, and the source decks. The AI decider's versions should forward to the existing AIChoose* methods. Keeping the per-player AI methods and branching inside qlGame is the alternative, but it would leave UI code tangled into every phase. One object per seat makes each answer swappable, for example for tests.

The loops over `chosen` stay as they are: dealing from mReserve, the dry-pile case, and summing GoodValue in the trader phase. Tests should cover two cases. A scripted decider's selection should drive the goods placed and the trading total. The `goods` limit passed in should match the library and role-benefit power for that seat.